The DMX channel box in the whitepoint channel list accepts any number that fits in an int, even one that lies off the light's DMX frame given its DMX base. It also behaves differently from the same box on the measure page. Typed channels should stay on the frame, and both boxes should agree.

Right now `MyWChanCanvas::OnDmxChannelText` parses a leading number with `ParseLeadingNumber`, truncates it with `std::trunc`, drops anything outside the int range, and stores the rest into the current row's `dmxChannel`. It never looks at `g_workingLight.dmxBase`, so a channel far off the light's frame is stored as typed. The measure canvas does something else: it runs the same parse through `SaturateToInt`. So the same text can leave different channels depending on which box it goes into. I don't want to patch the bounds in two places. Instead, one shared `TypedDmxChannel(text, dmxBase)` in the model returns an optional channel, and both handlers use it. Empty means store nothing, which covers text with no leading number, as before. Once the truncation moves out, `<cmath>` goes too.

The guards on `Level(m_currentRow)` and on the row index stay as they are. The tests should run one shared table of text, DMX base and expected stored value through both boxes. Each case starts from a known prior channel, so that "store nothing" shows up as that value staying unchanged. Each test also checks that row 0 is untouched. Exactly how values off the frame are treated (rejected or pulled back onto it) is settled by that table, so I need to check it against the helper.